The entry listing code, which prints sizes, SHA-256 checksums, JSON entry records and the JSON summary, reads everything it needs from process-wide globals. These are the run mode, the package descriptor and size, the running totals, and the warning streams behind an implicit default. That ties listing to one run per process and hides what each function depends on. The goal is for listing to work only from the state of the run it is called for. Output text and the sha256 and size behaviour stay the same, so a run's state can be built, passed around and tested on its own.

Today RBD_ListEntry checks the global run_mode.sha256 to choose between the size line and the checksum line. RBD_ListEntryAsJson does the same to decide whether to add a "sha256" field. HashOrWarn calls RBD_HashEntry with only offset and size, so the hash reads from package state that is probably held globally behind loader.h. When that read fails it warns through RBD_Warning without saying where the warning goes. RBD_PrintJsonSummary divides the global totals.bytes by the global package_size. These implicit dependencies are the whole problem. Nothing in the signatures says that listing needs the mode, the package or the streams.

Other parts of the tree are already moving to a single run object. Stdout copying now takes RBDRun and reads run.package.fd and run.package.size. The extraction checks keep their looked-at directory cache in run.looked_at and their root name in run.package.root_name. SetRunMode fills run.mode, and RBD_Warning and RBD_Fatal take a streams argument. I want listing to follow that pattern and not become the one holdout. I considered a thinner fix where listing keeps the globals and only the hash code is changed. I rejected it because half-converted code is worse than either state.

So every listing entry point takes RBDRun &. The summary only reads, so RBD_PrintJsonSummary takes const RBDRun &. The mode check becomes run.mode.sha256. HashOrWarn takes the run, passes it to RBD_HashEntry, and warns through run.out. The summary takes totals from run.totals and the package size from run.package.size. It keeps the same division, so an empty package behaves as it does now. The includes of loader.h, run_mode.h and entry_action.h are no longer needed here. The product output still goes to RBD_Product(), which this change leaves alone. The header for these functions must change to match. Every caller must then pass its run, including the entry walk and the Conclude step in run.cpp. RBD_HashEntry in entry_hash needs the matching signature.

A test should build two separate run states, one with sha256 on and one off, and check that each lists as expected with no shared state between them. It should check that a failed hash read gives the "Failed to read in data" warning on that run's streams. In JSON that failure should produce "sha256":null, and the plain listing should print no line for the entry. It should also check that the JSON summary's total_bytes and expansion come from the run's own totals and package size. Listing output should match the current output byte for byte.